The start-up bench measures each program from process start to its first picture on screen. It waits for the program to print "painted" when that picture appears. The window program only takes help and version options and rejects everything else with exit status 64. So the quenlov window, as it ships, cannot be timed at all. It should accept an option that announces its first paint and then ends, so its start-up and peak memory can be measured alongside the others.

Today main walks the arguments. It answers -h/--help and -V/--version and returns early. Any other argument gets "quenlov: unknown option: …" plus the usage text and exit 64. The bench runs a program repeatedly and stops the clock when the program says "painted", so quenlov needs a mode that does exactly that. I want the measurement to cover the real shipping binary, not a separate test build. So the option lives in the same program, and the normal start-up path through RunWindowProgram stays untouched. The option only registers a callback with the platform layer, through platform::WhenFirstPainted, declared in platform/window.h. That callback prints "painted" and ends the process at once with status 0 via platform::EndProcessNow.

I accept the option only when it is the sole argument. Any combination then falls into the existing unknown-option branch unless --help or --version comes first, including --exit-on-paint followed by --help: the first argument fails the help and version checks and is rejected with 64. The usage line and text also need to mention the option. Stdout to a pipe is usually buffered, so I still need to check that EndProcessNow flushes before exiting. If it does not, the bench would never see the word. A test should check three things. First, running with the option under a display prints "painted" and exits 0. Second, unknown options and extra arguments still give 64 with usage. Third, help and version still return early.